Several source and test files no longer match the project's formatting conventions. Some lines run well past the column limit, especially the long SQL queries in the web-login and password tests. Some include lists are out of alphabetical order, and project headers sit in a separate trailing block. This makes the formatter flag these files and leaves reviews cluttered with unrelated whitespace noise. The goal is for the formatter to pass cleanly on these files, with no change to what any of the code or tests do.

The test file opens with a block of project includes. Next come three more quoted headers, TDialogScript.h, TProgramDatabase.h and WhenReady.h, split off in their own group after a blank line. orders/TOrderEvents.h and orders/TOrdersPage.h come before data/..., which is not alphabetical. Among the Qt headers, QRegularExpression sits after QTemporaryDir instead of after QPushButton. In the web-login test, several calls run past the line limit. These include the QCOMPARE on the first three printed lines and the Text(...) queries on tstravnicistat for Stravnik_Id 123. So do a QCOMPARE and a QVERIFY that compare those query results against `now`.

None of this affects behaviour. The formatter wants one sorted block of quoted includes, then the angle-bracket Qt block. It wants long expressions wrapped, with the break placed before a binary operator or an `=`. The other changed files show the same pattern: a second test with the same loose include group and misordered QThread, TFormUdaje's kPersonStatement and IssueWebLogin calls, and the web server test helpers.

I could wrap a few lines by hand, but that tends to drift from what the tool produces, and the next formatter run would churn the same lines again. Instead I'll run the project's formatter over every affected file. I'll accept its output as is, including merging the quoted headers into one alphabetical block rather than keeping a separate local group. Keeping the group would need an exception in the formatter settings. The sorted order (TDialogScript.h first because uppercase sorts before lowercase paths, then base/, boarders/, chips/, data/, orders/, payments/, schema/, users/) is simply what the tool gives.

There are a few things to check. Reordering includes is only harmless if no header depends on another being included first. These headers probably each include what they need, but the build will confirm it. String literals must not change. Where the tool splits a concatenated SQL literal, or moves `.arg(` in TFormUdaje's ShowInfo message, the adjacent pieces and the `_s` suffix have to join into exactly the same text. That matters most for the Czech messages the tests match against, such as "znovu je zobrazit ani vytisknout nelze" and "Tisk přístupových údajů vytvoří nové heslo". Raw lambdas and QVERIFY2 arguments should only move, not gain or lose tokens.

Since this is whitespace and ordering only, I'll keep it to that. I won't rename anything, touch the test logic, or tidy the repeated password query into a helper, even though the repetition is tempting. Mixing a refactor in would hide it inside a formatting change and make review harder.

No new test is needed. Verifying means a clean build, followed by the existing suites passing unchanged. That covers the web-login and access-sheet tests, which check the Novak[0-9]{6} name pattern, the 12-character printed password and TWebCredentials::Verify against the stored hash. It also covers the issuedWebLogin test, the password-change tests and the web server log-in and rate-limit tests. Finally, a formatter dry run on these files should report nothing left to change.